When a message is converted to files, each attached message picks its body form (formatted RTF or plain) from its own flag, not from the outer message. Attached messages should follow the outer message's preference. Tests besides the MSG reader test also need the corpus expectations.

Today, ConvertMSGToFiles decides on the formatted body from message.preferFormattedBody, and SaveAttachments calls ConvertMSGToFiles again for every embedded message. Each inner message therefore uses its own flag, so one conversion can produce a mix of RTF and plain bodies. I plan to move the body into an internal WriteMessage that takes preferFormatted explicitly and passes it down through SaveAttachments. The public entry point then only seeds it from the outer message and keeps its signature. The header comment needs a sentence about this. A formatted body still requires a non-empty compressedRtf, so a preference for RTF without RTF data still gives a plain body.

To test this against the corpus, a conversion test probably needs the same expected rows the reader test parses. Those rows come from expected.txt as tab-separated file, key and escaped value. I'll move that parser out of the reader test into the shared testing helpers as CorpusMessageTables, with a MessageTable alias, and add the <map> and <utility> includes here. The reader test keeps its Table name as an alias and still expects 13 files. A test should check that an embedded message carrying RTF is written as RTF under an outer message that prefers formatted bodies, and as plain text under one that does not.